Writing many rows in a row through a recordset (AddNew or Edit, a Set per field, then Update) does more work per row and per field than it needs to. Bulk writes should get cheaper while keeping what users see. Each row must keep its own values. A refused value must leave the value set before it. Fields not set must read and be stored as their defaults, in a dynaset's own copy of the row too.

Today `Set(name)` searches for the field and then goes through `Set(int)`, which checks the index, the edit mode and the field's origin. It then assigns a fresh value from `FieldValue::ToStored` and marks `dirty_` as a `vector<bool>`. `AddNew` copies all of `defaults_` into `buffer_` on every row. Update and insert statements are cached by a `vector<bool>` mask, and the last mask is kept to compare against. I want a single helper, `Store`, that holds the mode and origin checks and writes the buffer in place. It would use a new `FieldValue::Store` that reuses the value's room and leaves it as it was when the value is refused. `Set(name)` can first try the field after the last one found. `dirty_` becomes `vector<char>`, so each write is a plain byte store.

The statements are better keyed by the list of changed indices, since Update already builds `changed_`; a separate mask is then redundant. `AddNew` then only sizes the buffer. `GetChecked` must return `defaults_[i]` for fields not set, and the insert and the dynaset's row copy still need a look so they still use the defaults. Because the buffer is reused, binding it by reference needs care, and the statement has to be reset after every run. A test should write a long and a short text in turn, hit a 3163 refusal, and check that defaults come back after `AddNew`.